When a client process dies, the server never finishes: the remote layer keeps references to that client's server and group objects, so the session stays alive forever. Today only a failing data-change callback drops the sink. The session itself is never let go, and failed read or write completions and failed shutdown requests are ignored. A session should be disconnected once, groups first and then the server object, as soon as none of its subscriptions answers. Other sessions must carry on. One client's blocked callback must not hold up other clients' deliveries, and those deliveries must come from a multithreaded-apartment thread.

Right now the dead-client coverage is one test, AGroupForgetsASinkThatIsNoLongerThere. In it the group gets an RPC failure (0x800706BA) from OnDataChange and releases the sink. That shows a subscription ends. It does not show what happens to the session. In a real deployment the references a vanished client held are owned by the stubs of its connection. Until someone disconnects those objects, nothing releases them, the session never gets its final release, and `finished` never counts it.

The toolkit should disconnect the session when every group of that session has lost its answering subscription. I need a test seam for that disconnect. The fixture points `disconnect_object` at a fake remote layer and restores it in TearDown. The fake takes over references keyed by object identity and records each object it is asked to disconnect. When it disconnects an object, it releases that object's references, as a stub would. Handing the test's own references to it makes the session's lifetime depend only on those disconnects. Identity is the IUnknown from QueryInterface, because that is presumably the pointer the toolkit passes.

The sink fake has to grow. DeadSink must also implement IOPCShutdown. Every callback, completions included, goes through one answer that counts the call and fails only while `dead` is set. That lets one sink be alive at first and die later. With two bases, QueryInterface has to cast explicitly. The existing Advise(&dead) call also needs a cast to IOPCDataCallback, because the conversion to IUnknown is now ambiguous.

The edge cases I want pinned are these. A session with one dead group and one answering group is kept, with no disconnects and `finished` still 0. Once the second group's sink also fails, all three objects are disconnected exactly once, and the server comes last after its groups in any order. The dead sink was called only once, and the other session's witness keeps receiving updates before, during and after. A further update must not cause more disconnects. A failed OnReadComplete or OnWriteComplete must end the subscription too, so Refresh2 afterwards returns CONNECT_E_NOCONNECTION. Repeating this for read and then write must still leave exactly the group and the server disconnected, which shows the session is let go only once. For shutdown, destroying the service with one answering shutdown sink and one dead sink must disconnect only the vanished server. The answering client must still see "shutdown Finished by client".

Separately, I want a test that a client whose toolkit thread is held does not stall another client. The quick client must keep getting its initial line and three updates. Its callback calls CoInitializeEx with COINIT_MULTITHREADED and expects S_FALSE, which shows the delivering thread is already in the MTA, where calls out to another process are allowed. The apartment result is kept in a shared_ptr captured by the sink, because the toolkit may still call it after the test body ends.

Because a session's thread can hold a sink briefly after its objects are gone, the base fixture's TearDown should wait for every sink's reference count to return to 1 before the sinks are freed. Otherwise these tests could free a sink that is still in use. I'm adding `<map>` and `<algorithm>` for the fake and for the is_permutation check, plus the liveness header, which presumably provides WaitFor-style helpers.